Each HTTP connection carries its own timer that is rearmed on every phase change, so every request costs timer churn per client. Stalled connections should still be closed after the header or body time-out, with lower cost per request when there are many connections.

Right now every HTTPConnection owns a single-shot QTimer, and enterPhase restarts it with the header or body time-out, or stops it for Working and Closing. When it fires, watchdogFired checks the time since m_lastProgress and either closes the connection or rearms for the rest. That is one timer per connection, and it is touched on every phase change of every request. I want to drop it and have the server sweep all its connections periodically. The connection keeps markProgress and the phase. A public closeIfStalled(nowMs) does the check and returns early for Working, Closing, an already closed socket or no server. monotonicMs becomes a static member so the server can take one timestamp per sweep.

The server gets a sweep timer. Its interval is a quarter of the shorter time-out, clamped to between 10 ms and one second, so a close can arrive up to one interval late. The timer starts on accept, stops when the list is empty, and stops in stop(). The sweep should copy the list under the lock first, because closing a connection may remove it from the list. Tests should pin down that an idle client is closed after roughly the header time-out, and that a client making progress in time stays open.